When a second copy of the app starts and hands its paths to the copy already running, it can reach that copy just as it is shutting down. Today this counts as "no answer" and the paths are dropped. If the running copy disconnects without taking them, the new copy should treat it as gone, carry on as if none were running, and open the paths itself.

HandOver checks that the socket's peer is us, writes the message, and waits for the bytes to go out until the deadline. Then it reports HandedOver if Answered sees the ack byte and NoAnswer in every other case. NoAnswer mixes two situations. In one, the peer is still connected but silent until the deadline. In the other, the peer closed the connection, probably because it was quitting as our message arrived. In the second case nobody has the paths. The caller should fall back the same way it does when no copy is running, and nullopt already means that.

So when Answered fails, I check the socket state. If it is no longer ConnectedState, I return nullopt. Otherwise I keep NoAnswer for a peer that is alive but unresponsive. I am not adding a new outcome, because the existing nullopt path already does the right thing. The comment above HandOver needs to describe this meaning. A test should cover three cases: a server that accepts and then closes without acking gives nullopt, a server that stays connected and silent gives NoAnswer, and a server that acks gives HandedOver.